When a batch snapshots an image, the background copy-and-digest reads, hashes and writes the file a full 1 MiB at a time from the very first piece. Boards waiting on the snapshot therefore wait for a whole megabyte, and the buffer's and the copy's pages being touched one by one, before any progress shows. The buffer is also zero-filled first, though every byte is overwritten by a read. The first bytes of the copy should be available sooner. Digest and contents must stay byte-identical to the file at every size.

Today copy_and_digest allocates a std::vector<uint8_t> of min(size, COPY_PIECE) bytes, 1 MiB at most. Each loop pass reads up to the whole vector, hashes what arrived, pwrites it at the running offset, and only then publishes `copied` with a release store. So the first update of `copied` comes only after a full megabyte has been read, hashed and written. That is the cost the waiting boards pay. The vector also zero-fills the buffer, which touches every page before the first read, and that work is wasted because read overwrites it.

I will keep the buffer at its full size and cap how much each read asks for. The first piece is 64 KiB, or the file size if that is smaller. After each completed piece the cap doubles until it reaches COPY_PIECE. I considered using small pieces throughout. That costs far more syscalls and hash calls on multi-megabyte images, so growing the pieces gives an early first `copied` and still keeps the steady state at 1 MiB. For the buffer I will use make_unique_for_overwrite<uint8_t[]>, so its pages are first touched by the reads themselves. That means includes swap vector for memory.

Some edge cases. The doubling happens only after a piece is fully written, so the EINTR `continue` on read does not grow the piece. A short read still doubles it, since the doubling runs at the end of every pass that got bytes. Each read still asks for min(piece_size, size - done), so the last piece never overruns the file. Offsets in pwrite come from `done` and are independent of the piece size. Because the cap never exceeds COPY_PIECE and the buffer is min(size, COPY_PIECE), a read never exceeds the buffer. Size 1 still works.

The test should cover sizes on either side of each piece boundary. The pieces run 64, 128, 256, 512 and 1024 KiB, so the running totals are 64, 192, 448, 960 and then 1984 KiB. I'll test 64 KiB minus one, exactly and plus one, 192 KiB plus one, 1 MiB and 1 MiB plus one, and 1984 KiB and plus one, along with 1 byte and 3 MiB. That crosses both the synchronous threshold and the background path, and each size should check that the digest and the copy match the file.